When a restore of the embedded database is killed during its final file swap, the next start just opens whatever sits under the database name. It may open a half-replaced file, or create a new empty one that hides the real data. The next start should first finish or undo the interrupted swap and tell the operator what it did. If no usable database is left under the name, it should refuse to start and say where the data now lives.

Right now OpenDatabase reads the settings and goes straight to Database::open. Nothing between those steps looks at what an interrupted restore left next to the embedded file. A swap cut off half-way can leave the live name missing or pointing at the wrong file, while the real data sits in the restore's copy or in the kept old file. Only the embedded case involves files on disk, so I run the settlement only when settings.isEmbedded(). It goes before Database::open, on Database::embeddedPath(settings, programFolder()). That ordering matters because open may create a fresh file when the database name is empty. The settling logic lives in its own restoreswap unit so the backup side, LeftoverFiles, can share it and stop deleting a copy that holds the only data. Database::open also gets its own pieces check as a second guard.

There are two outcomes. If the database is left in pieces, OpenDatabase returns false, puts the outcome's message into error and sets schemaError, so the start stops and the operator is told where the data is. Otherwise I keep the message in s_restoreReport and clear it on every call that gets past the settings check so a second open doesn't repeat an old report. Main shows it after the splash closes, alongside the schema reports. Tests should cover a kill at each step of the swap: a finished swap, an undone swap, and the in-pieces case that refuses to start. They should also check that a clean start shows no prompt.